Formulas can now carry an animal description, and groups can hold choices that map requirements to nutrients. Today, copying a formula does not bring its description along, and deleting a formula leaves its description behind in the file. A copy should carry the description, and a deletion should remove it, so the stored data stays consistent.

Right now `CopiarFormula` inserts the new Formulas row and copies RIns and RNut through `CopiarLineas`, and that is all it copies. `EliminaFormula` deletes from RIns, RNut and Formulas inside one transaction. The Animal table is keyed by IdF, so a copy comes out with no description. A deletion leaves Animal rows pointing at a formula id that no longer exists, and they would stay in the file. The fix is to call `CopiarAnimal(F, copia)` inside the same `EnTransaccion` block, right after the lines are copied. The matching step is to delete from Animal by IdF before the Formulas row goes. That way a failure rolls back everything together. I'm not adding a foreign-key cascade, because the other child tables are deleted explicitly, and older files would probably need a schema rebuild to get one.

The group paths need the same treatment. `CopiarGrupo` should copy each formula's animal and the group's ReqNut rows. `EliminaValoresGrupo` should clear Animal for the group's formulas and clear ReqNut for the group. "Save as" from a temporary formula should keep the description too, and that probably still needs a look. Tests should check that a copy reads back the same description in the same order. They should also check that deleting one formula leaves the original's description in place, and that a group copy and a group deletion carry or clear both tables.